The apply-room info screen shows server-supplied text in inconsistent ways. The room note from getRoomShowDetails goes into its label raw, with no decoding and no length bound. The room name goes in unbounded. The category names are HTML-decoded with no bound. Other room screens are moving to one rule: text received from the server is decoded once, bounded by the kind of field, and only then shown. This screen should follow that rule so that long or entity-heavy strings stay bounded here too.

Right now categoryText wraps game_name and child_name in Json and runs them through zv::htmlDecodedString, with no bound. fillRoomLabels sets labelRoomName straight from room_name. The show-details callback sets labelRoomNote to data.string() exactly as it arrives. The room model now declares game_name, child_name and room_name as shown fields (Name, Name and Broadcast). That probably means the parser decodes and bounds them, so decoding them again here would be redundant. The note from getRoomShowDetails is a fresh string that never passes through the model, so it still needs decoding here.

I want to use the same helpers the other screens use. For room_name, which arrives already processed, I call zv::received::shown with Field::Broadcast and set it through zv::setReceivedText. For the note, I call zv::received::decoded with Field::Broadcast, which decodes within the bound. I avoid calling htmlDecodedString and then trimming afterwards, because decoding first costs work in proportion to the raw input before anything is bounded. For the category parts I use decoded(..., Field::Name).str() and join them with "-" as before. Calling shown() might be enough since the model already handles those fields, but I keep decoding them because categoryText is a static function that takes plain strings. labelRoomId and the category label stay as ordinary setText calls.

After this, the zv_string_helpers include and the `using platform::Json` line are no longer needed. I need zv_received_text.h and received_label.h instead. Tests should cover three things. First, categoryText returns only the decoded name when third is empty. Second, it returns a bounded "second-third" when both are given. Third, a long note full of entities set on labelRoomNote is decoded and stays within the Broadcast bound.